The comments around the shell extension's hand-off to the main program read badly. One refers vaguely to "as on Explorer's thread". Another says the fallback runs "as before" without saying what that costs Explorer. They should state plainly what happens, so readers understand how Explorer's thread is affected.

StartHandOff builds a HandOffJob with the main path and the selected paths. It hands the job to a thread of the extension's own, HandOffThread, which calls HandOffToMainProgram inside a try block and swallows any exception. That lets Explorer's thread return to its window at once. When no such thread can be had, the hand-off runs on the caller's thread. The header comment says only "as before", which leans on history the reader may not know. It hides the real consequence: Explorer's thread is held until the acknowledgement arrives or the bound runs out. The catch comment's "as on Explorer's thread" is also muddled, since this code is specifically not on Explorer's thread.

I'm only rewording comments, so there is no behaviour to test. I'd still check that the acknowledgement and bound wording matches what HandOffToMainProgram actually waits on.